The client now has to load the scenario's news database when a game starts. Today the only way to read a news file is to read it straight into the local server's game state. The client has no such state to fill, so it cannot reuse the reader.

The lookup and parsing rules must stay exactly as they are: ".\News\<name>" when it is a plain file name, otherwise ".\News\news.ndb", and a damaged file leaves everything unchanged. What has to go is the tie to the game state, so any caller can get the company and news tables.

ReadNewsDatabase currently does everything in one place. It takes gGameState and copies the scenario's NewsDatabase field into a buffer one byte longer, because the field need not end with a zero. It falls back to news.ndb when the name is empty, not a plain map name, or missing. It opens the file, runs ReadTables into local vectors, closes the file, and only when both the read and the close succeed does it move the vectors into game->Companies and game->NewsItems and set NumCompanies.

I'll split off the file part into ReadNewsFile. It takes the scenario name as a reference to a 64-byte char array, so the buffer size still comes from the parameter's type and a name that fills the whole field still ends with a zero. It also takes output pointers to the two vectors. It reads into its own locals and moves them out only on success, which keeps the promise that the caller's tables are untouched on failure. ReadNewsDatabase then calls it with the scenario's field and keeps its own assignment to the game state, so the server behaves as before. I'll declare the new function in the header next to a reworded comment.

A test should pin down four things: a damaged or truncated file leaves previously filled vectors unchanged; a name containing a folder falls back to news.ndb; an unterminated 64-byte name works; and both entry points fill the same tables.